Install and the Explorer context-menu option ("Set T&VX Command") should work for a user without administrator rights. Today the context-menu entry is written below HKEY_CLASSES_ROOT. A standard user, or an administrator running under UAC, may change nothing below HKEY_LOCAL_MACHINE, so ticking the box there can fail, and an elevated run leaves a machine-wide entry behind. What is wanted is that Install and the box complete quietly, per user only. Nothing should be written machine-wide. The box should still follow the entry on every activation, and an entry an elevated copy left earlier should still be recognised and removed.

The context-menu entry is handled by a few small helpers. WriteShellString creates the key under RegRoot::ClassesRoot and sets a string there. CreateRegistryKey and DeleteRegistryKey take the root as a parameter and the callers pass ClassesRoot. The manager test checks the checkbox state against ClassesRoot: it ticks the box, reads the command value back, lets another copy take the entry over, and then opens a new window. Nothing in the current tests models a user who lacks rights below the machine hive.

The cause is where the entry is written. HKEY_CLASSES_ROOT is a merged view, and writes through it can land machine-wide, where a standard user or a UAC-filtered administrator is refused. The per-user half of that view, HKEY_CURRENT_USER\Software\Classes, is writable by the user, and the shell reads it the same way. So I move the entry there. CreateRegistryKey loses its root parameter and always uses RegRoot::CurrentUser, and WriteShellString writes to CurrentUser. The key constants probably need to carry the Software\Classes prefix so the same paths work under that root. I still need to check how kContextMenuKey and kContextMenuCommandKey are spelled.

The other option would be to keep ClassesRoot and ask for elevation when the write fails. I reject that: the user would have to elevate, and an elevated run produces exactly the machine-wide entry we want to stop creating. Writing only per user needs no special path. An entry that an earlier elevated copy left under HKEY_LOCAL_MACHINE\Software\Classes still needs handling. It should be read there and removed together with the user's, because Wine merges neither hive into HKEY_CLASSES_ROOT for us. Otherwise the box state could lie and the old menu item would linger.

The edge cases mostly keep their current behaviour, only against the new root. The unquoted command that older copies wrote must still count as present and be rewritten. An expandable-string value is not ours. A key we can read but not open with full access counts as absent. A value we do not own, such as Extended, is left alone. Switching off still deletes the whole tree, including keys below it, and a failed deletion stays silent. When another copy takes the entry over, the box clears on the next activation and the entry is removed.

Beyond the helpers, the fake registry needs a way to act like a standard user; the test sets a flag called standardUser for this. The existing context-menu and Win32 tests move from ClassesRoot to CurrentUser. The Win32 test also checks value counts and that the menu key does not appear under HKEY_LOCAL_MACHINE. Install evidently touches the Start-menu Programs folder, because the new test has to supply kCsidlPrograms.

In the manager test file, the activation test switches every ClassesRoot reference to CurrentUser. I also add a test that marks the fake registry as a standard user and gives it a Programs folder. It then clicks Install, ticks the box and activates the window. It must show that the box stays ticked and that exactly one message appears, an Information one, with no error. The App Paths value for tvx.exe must hold the program path under CurrentUser, and the command value must equal ContextMenuCommand for the folder. Most importantly, the set of keys in the fake registry must be exactly those two per-user keys plus the parent keys their creation brings. That shows nothing stray is written anywhere else.